The exhibit keeps drawing frames even when the picture is still, wasting GPU and power on a kiosk that may sit idle for days. It should draw only while something can change. Flicks must still spin at the speed the visitor gave them.

Once the exhibit rests, it holds the animation clock so that animations do not jump when frames resume. The pointer code here stamps trail samples in sampleAt and computes the release velocity in mouseCallback with nowMilliseconds(). If that clock is probably the held one, a press that arrives after a rest would record a stale time, and releaseVelocity would compare samples against a clock that has not moved. The resulting fling speed would be wrong or missing.

Input timing is about how the visitor's hand really moved, so it belongs on wall time. I switch both call sites to wallClockMilliseconds(), as RotationController does for its own trail. Holding the clock in fewer places is not enough, because wake() and the first frameTick resume it at different moments. The end-to-end test counts frames. It expects none for a still picture, more than 20 in a second of spin after a flick, and none again once a click stops the spin.